Tests cannot yet exercise the node's asynchronous path through the fake plugin link. The fake always acts like a link that blocks for its answers. Tests need a way to make it report that it answers without waiting, as the leader's bridge does, so the asynchronous tool-call path gets covered.

The plugin link interface now has a virtual that says whether the link sends asynchronously. The node checks it, for example in resolveFileNow, which returns nothing unless the current link's sendsAsync is true. FakePluginLink does not override that virtual, so it probably inherits a default of false. That means tests can only drive the synchronous branch: calls go to a worker and never start through the link. I want a toggle on the fake, setAsync, plus an override of sendsAsync that returns a stored flag. The flag defaults to false so existing tests keep behaving as before.

The flag is guarded by the same mu_ as the fake's other state, because calls may arrive from several threads. sendsAsync is const, so mu_ probably has to be mutable already, as telemetryFlushes suggests. A test should flip the fake to async and check that file resolution and calls go through the link without a worker. It should also check the default path is unchanged.